The token splitter's scan is slower than it should be on delimiter-heavy text. For each delimiter it hands to a visitor, and for each multi-byte match it resolves, it reads the id and length out of the full delimiter table entries. These are larger structures, so the hot loop touches more memory than it needs to. Turning a visitor's return value into a focus also requires a separate branch for every_token. We want the per-delimiter path made cheaper without changing any results. Visitors must still get the same id, length and delimiter reference, and focus switching must behave exactly as before.

At present, Visitor::delimiter takes a reference to table_[entry] and copies id and length out of that DelimiterEntry. It also stores the entry's address in found.delimiter_. entry_at does the same when match_at resolves a multi-byte delimiter: it reads table_[entry].length. Every delimiter therefore pulls in part of a DelimiterEntry just to get two small fields. Those entries are larger records, so on text dense with delimiters the scan walks a much wider stride of memory than the eight bytes it actually uses.

I plan to keep a parallel compact array, briefs_, holding an EntryBrief for each entry: a 32-bit id and a 32-bit length. Visitor::delimiter and entry_at will read from it. found.delimiter_ can still be computed as table_ + entry without touching the entry itself, so visitors that want the full record still get the same pointer. I considered reordering or shrinking DelimiterEntry instead, but other code depends on it. A side array costs little and keeps that type unchanged. The length is narrowed to uint32_t when the array is built. I assume no delimiter is anywhere near that long, but it is a cast worth a second look when I fill the array in prepare_tables.

The second hot spot is in scan. In the delimiter path a visitor return value is turned into a focus with `next == every_token ? nullptr : &foci[next - 1]`, and the run path has a separate `next != every_token` test. I'll build focus_at_ as a pointer table instead. Slot 0 holds null and slot i holds &foci_[i-1], so focus_at[next] works as a single load. In the delimiter path the ternary goes away. The run path keeps its `next != every_token` checks because it needs to know whether a focus began, but the lookup inside them becomes focus_at[next]. Indexing with next directly means every_token must equal 0, which the old next - 1 arithmetic already implied. I still want to confirm that. stop_visit is checked and returned on before any lookup, so it never indexes the table.

The risk is going stale. focus_at_ holds raw pointers into foci_, and adding a focus can reallocate that vector. So the table has to be rebuilt in prepare_tables, after every prepare_focus call, and cleared with assign(1, nullptr) so repeated preparation doesn't keep appending. briefs_ also has to be rebuilt whenever table_ changes. Both should follow the same tables_ready_ path that already gates the other derived tables. I need to check that each way of adding a delimiter or a focus resets tables_ready_, so the scan never sees old arrays.

Beyond that, the new members only need declaring next to table_ and foci_, and the Visitor constructor has to take briefs_.data(). Nothing visible to visitors changes: Found still carries the same kind, id, start, length and delimiter pointer.

Tests should check that Found::id, length and the delimiter pointer match the table entry for single-byte and multi-byte delimiters alike. They should also show that focus switching through return values is unchanged. One case matters most: register foci, run a scan, add more foci so foci_ likely reallocates, then scan again and confirm that each returned focus index still selects the right kept set. A visitor returning every_token after a focus should clear the focus as before, and a visitor returning stop_visit should end the scan.